When a copy or move to a new path is killed partway, it leaves a hidden half-built folder beside the destination. Today the next copy there deletes any hidden folder that merely looks like one of ours, going by its name alone. A folder we cannot prove is ours may hold someone's files, so it should go to the Trash, not be deleted. Only folders the program recorded as its own work should be removed outright. A move to another file system that cannot record its work first should move nothing and give a message naming the state folder. A plain copy should still go ahead.

The current test for a killed copy states the rule plainly: the half-built tree is never listed, and the next copy into that folder takes it away. Both hidden folders in the setup, the one ending in ".tmp" and the one without, vanish once the next CopyToNewPath succeeds. The only evidence they are ours is the ".pellora-new-" prefix. That is too weak. A name can collide, or a user can put something under it, and removing it loses data with no way back.

The fix is to rely on the list of folders under way, which lives in the state folder (XDG_STATE_HOME/pellora, going by the expected message). A folder the list names as a new copy can be removed. A hidden folder no line accounts for goes to the Trash, where it can still be recovered. I could have the cleanup skip unlisted folders altogether, but then they would pile up beside libraries forever. The Trash keeps them recoverable and still clears the library. The test will note the ".tmp" folder with RememberPending, as an interrupted run would have. After the next copy, Lib should hold only Copy.wdgt and Keep.wdgt. Under TestEnvironment's home, Trash/files should hold exactly the unlisted folder, and its Info.plist should still read "unlisted". That proves it was moved, not rewritten.

The list is only useful if writing it cannot silently fail. Consider a move to another file system whose list line cannot be written. It would copy the tree, then remove the source with nothing recorded. If it were killed in between, the next start could not tell the source's remains from a stranger's folder. So such a move has to refuse before it touches anything. A copy replaces nothing, so it can go on without the list. If it is killed, its leftover is merely unlisted and ends up in the Trash, which is acceptable.

To pin this down I will point XDG_STATE_HOME below a regular file, so creating the state folder fails with ENOTDIR. I will run three rows: a move of a bundle, a move of a plain file, and a copy of a bundle. In every row the local tree must be unchanged. The copy must succeed and produce a matching tree. Each move must report inList, carry the error ENOTDIR, and leave its temporary folder in /dev/shm empty. Its text must read: "The state folder "…/afile/state/pellora" cannot be written (a file has the folder's name), so nothing was moved." The environment variable has to be restored before any QCOMPARE can return early.

The test of a move killed while removing its source needs the same care. It must now use its own XDG_STATE_HOME and XDG_DATA_HOME, restored by a small guard, so it never writes to the real list or the real Trash. The library's RemoveLeftovers should leave alone a source the list notes as on its way out. A second step, RemovePendingLeftovers, should then put what remains into the Trash under its real name, Huge.wdgt. So either the source survives whole, or the Trash is empty or holds just Huge.wdgt.

Other parts probably need to change with this. MoveToNewPath and CopyToNewPath must consult and write the list. NewPathResult needs the inList flag and a message that names the state folder. Mover::SwapIntoPlace has to report a list error. The start-up clean-up and the widget Load and Save Widget paths should follow the same rule, and their tests still need a look.